The X11 driver moves and resizes a window's X window to its client rectangle in two places: when the program changes the rectangle, and when a window is mapped again after a manager may have moved it. Each place repeats the same scaling, serial bookkeeping and move-resize call. That duplication invites drift, so a fix made in one spot can be missed in the other. I want a single way of placing a window at its client rectangle, used by both paths, with behaviour unchanged.

Today the rectangle-change path stores the new clientRect, converts it with scale_.toScreen, updates size hints if the size changed, records NextRequest(d_) into configureSerial, and calls XMoveResizeWindow. The mapping path, after freeing the background pixmap, converts w.clientRect the same way, records the serial and issues the same XMoveResizeWindow before XMapRaised. The two sequences are identical apart from the size hints and where the rectangle comes from, and the serial step matters: it is what makes the server's reports about earlier requests stop counting, so both places need it in the same order relative to the request.

I'll pull the conversion, serial and move-resize into one member, place(Win&), that always works from w.clientRect. That fits both callers, because the rectangle-change path assigns clientRect before placing. The size-hint call still needs the screen rectangle, so it will call scale_.toScreen itself. That means converting twice on a size change, which is cheap and keeps place free of a hints concern that only one caller has. I prefer this to passing the on-screen RECT in, since a single source of truth for the rectangle is the point. The serial must still be taken immediately before the move-resize, and place keeps that ordering.

Behaviour should not change, so existing tests ought to pass as they are. A test worth keeping pins down that a program-driven resize and a remap each leave configureSerial equal to the serial of their move-resize request. It should also check that configure notifications from older serials are ignored afterwards. Other callers that might repeat this sequence still need a look.